Analysing the game screen before the dialog has built the empty screen status goes wrong: the status written into has no slots yet. An analysis should still answer all fifteen button slots. Snapshotting buttons from a shorter status should picture only the slots it actually has.

Right now Analyse starts from a copy of EmptyScreenStatus and writes button slots into it by index. If the dialog has not called InitEmptyScreenStatus yet, that copy is empty, so every slot write lands past the end. SnapshotButtons has a similar problem. It loops over ButtonSlotCount and indexes status without checking, so a caller passing a short status such as "X" reads past it. I could make the dialog build the empty status earlier, but then Analyse would still depend on setup order. I'd rather make the local status carry every slot itself, resizing it to ButtonSlotCount and filling the new ones with kSlotAbsent. When the empty status already has its full length, the resize changes nothing.

In SnapshotButtons I'll stop the loop at the smaller of ButtonSlotCount and status.size(), which means pulling in <algorithm>. The test should clear EmptyScreenStatus, show a yellow bar, and expect AnalyseLocated to return "..........X....". It should then call SnapshotButtons("X") and check that only ButtonSnapshots[0] becomes valid.